On PostgreSQL every write transaction takes one global advisory lock, so unrelated writers wait for each other, such as different recipients' queues or different users' sign-ins. Writers that touch unrelated data should be able to run in parallel, while writers to the same data still take turns.

Right now PostgresDatabase::begin opens a transaction and immediately takes pg_advisory_xact_lock on kWriteLockKey. That one key makes every writer exclusive against every other writer. SQLite's BEGIN IMMEDIATE behaves the same way, but there it is inherent to the engine. On PostgreSQL the serialization is only our own choice, so I want to narrow it. I'll give begin a scope string, and Transaction will take it with an empty default so existing callers keep today's behaviour. An empty scope still takes the exclusive global lock. A non-empty scope takes the global key in shared mode and then an exclusive lock on hashtextextended(scope, 0).

Taking the global key shared, and not skipping it, matters. It means an unscoped writer still excludes every scoped writer, so "everything" keeps its meaning.

I bind the scope as a parameter rather than pasting it into the SQL. Two different scopes can hash to the same key. That only makes them take turns needlessly, which is harmless. The existing catch that rolls back on failure still covers a failed scoped lock too. SQLite ignores the scope, and the header comment says so.

Tests should pin down three things. Two different scopes must proceed concurrently. The same scope must block. An empty scope must block scoped writers and be blocked by them.